When a VCF line fails fast-path GT counting and has to be parsed whole, a parse fault only names the line's CHROM:POS. The message should also name the sample whose GT is not numbers when that is why the parse failed. Such a report can only come from the line's original text.

In ParallelLoci::Parser::run, a line that countText cannot handle is copied into the kstring `line`, resetting `l` and calling kputsn and throwing bad_alloc on failure, because htslib cuts up the line it parses. parseVcfLine then sees only that copy. Once htslib has run, the copy is cut up, so the parser cannot look back at the intact columns to explain a failure, for example which sample's GT is not numbers.

I'll change parseVcfLine to take the original text as a string_view, plus the kstring as scratch, and do the copy itself. Every caller then stops copying by hand, which also removes a repeated pattern; another caller does the same copy-then-parse and needs the same update. The bad_alloc check moves into parseVcfLine, and that file probably needs to include <new>. The substring bounds `start` and `end - start` stay the same. A test should check that a line with non-numeric GT, parsed this way, fails with a message naming both the site and the sample.